File operations take paths as narrow strings, so on Windows a name that the ANSI code page cannot spell cannot be opened, created, renamed or removed, and the "cannot open/create" errors may not name the file as the system knows it. Opening, creating, renaming and removing files, and loading and saving images, should accept any name the system accepts, on Windows and POSIX alike. Error messages should name the file exactly.

In the POSIX implementation, `OpenForReading`, `CreateAnew`, `CreateNew`, `RenameReplacing` and `RemoveFile` take `std::string` and pass `c_str()` straight to `open`, `stat`, `rename` and `unlink`. On POSIX that is fine, because names are bytes. The trouble is the shared interface: on Windows the same signatures feed `CreateFileA` and friends, which go through the ANSI code page. I want one path type in the header that both implementations share. On Windows it holds the wide native form, so the calls become `CreateFileW`, `MoveFileExW`, `DeleteFileW` and `GetFileAttributesW`. In this file only the parameter types change. This relies on the POSIX `FilePath::c_str()` probably yielding `const char*`, which still needs checking. The POSIX logic stays exactly as it is: `CreateNew` returns nothing on `EEXIST`, and `RenameReplacing` still refuses when the target is a folder.

Other code has to follow. `ThrowCannotOpen` and `ThrowCannotCreate` need to build their message from the native name, so on Windows the message text becomes wide. I am making them public so that loaders can report failures the same way. `TJPEGImage::SaveToFile` and `LoadFromFile` take the new type. `NewFile`'s cleanup has to call `RemoveFile` rather than `std::remove`, which only takes a narrow name. Tests should check three things: a name outside the code page can be created, read, renamed and removed; a failed open puts the exact name in the message; and creating over an existing folder still yields nothing rather than an exception.